When a file exported by Tintara is imported again (a GIMP palette, swatches, CSS, design tokens), the colors come back as loose, unrelated colors. The scheme titles and panel notes that the export wrote into each label are lost, so a round trip does not give back the schemes that went out. Import should recognise the labels Tintara writes itself ("Demo Scheme – Top: Main Color", or an ASE group holding the three panels) and restore each scheme's title and per-panel notes. A scheme with a blank name, exported on its own, should also carry the same "Scheme N" title the library export gives it, not "Untitled".

Today colorLabel builds each exported label as the scheme title, " – ", the panel name, and then ": " and the note when the note is not blank. Nothing on the import side reverses this, so a reader hands back plain NamedColor entries. Also, schemeDocument always numbers its lone scheme 0, so a blank-named scheme exported alone is titled "Untitled", while libraryDocument calls the same scheme "Scheme N". I'm giving schemeDocument a number argument that defaults to 0 and putting it into the NumberedScheme, so callers that know the library position get the matching title.

For recognition I'm adding recogniseSchemes, which walks the colors looking for three in a row, in the order of Roles (probably Top first), whose labels share one title. A helper rebuilds the expected head from a title and role and returns the note: empty when the label is exactly the head, the text after ": " when that follows, and nothing otherwise. It fills in scheme and note only when all three panels match, and it skips colors that already have a scheme. When the reader supplies group names and all three colors share a non-empty group, I try that title first, because the group is authoritative. Otherwise the title has to be inferred from the Top label. Splitting at the first or last " – Top" would be wrong, because that mark can appear inside a title or a note. So I try each occurrence in turn and check it against all three labels.

To keep this linear in the file size, I skip Top labels longer than 4 × TextLimit, which is longer than any title and note Tintara can produce, and I try at most 8 occurrences per label. After a match the walk jumps 3 colors, otherwise 1, so a stray color in front does not hide a triple. The position must be greater than 0, so an empty title is never tried.

Other work: NamedColor gains the optional scheme and the note, and the readers need to call recogniseSchemes and pass their groups, which still needs a look for each format. Callers of schemeDocument should pass the scheme's number. Tests should pin down a round trip of every export format, a title that itself contains " – Top", blank notes, a note that contains the mark, a triple with one mismatched label (left as plain colors), and the group path.